When the host loads the plug-in from a path longer than 259 characters, start-up gives up and the host shows only a bare "PluginStart" error. Clipboard recording does not work for the rest of the session. Worse, a path cut to fit the buffer can name a different folder, such as C:\ or the folder of an earlier start-up, and those files must never be read or overwritten. In this case the plug-in should start with the default settings and keep this session's quibs in memory only. It should touch no file, and it should say so once, plainly.

Today, when the path does not fit the folder buffer, PluginFunc_DoInit leaves Folder() and data_file_path empty and reports "reporterror|PluginStart". Nothing else starts. I want the plug-in to keep running without a folder. The host should get one clear message: "The plug-in's path is longer than 259 characters: QuibVault starts with the default settings, keeps this session's quibs in memory only and saves nothing." After that the plug-in should behave normally except for persistence. The icon paths have to stay empty as well. The paths from an earlier start-up must not carry over, because that is exactly how the cut path could end up naming a real folder whose files we would then clobber.

For the settings I can't just call LoadSettings with an empty folder. It builds a path from the folder and asks FileExists on it, and with no folder that probably resolves relative to some working directory. So I'm moving the default block out of LoadSettings into ApplyDefaultSettings, which takes the wave file path as an argument. The start-up with no folder calls it with an empty wave path, and the function skips the FileExists and Loadfile calls when the path is empty. That way not even a read happens. Refusing to start, the current behaviour, loses recording for the whole session. Falling back to some other folder risks writing where the user never asked. Keeping everything in memory is the only option that touches nothing.

The save points matter next. Settings are written when recording is switched and when the window closes, and the data file is written at shutdown and probably after copies. Each of these has to notice that there is no path and do nothing quietly. Otherwise every copy would raise its own error report, and the one start-up message would turn into many.

The test should put a real data file and a real settings file in the test folder. It then starts the plug-in with that folder plus 600 characters and "\QuibVault.dll", so a cut path would land in that folder. It should check that exactly one report arrives with the new text, and that the defaults are in place (100, 1000, recording on, sound off, empty sound path) with an empty list. Two copies should be recorded without any further command. Stopping recording needs a Yes answer to the "Stop Recording?" box. Then close the window and shut down. At the end the file log must be empty and both stored files must be unchanged byte for byte, and that prompt must be the only box shown.